The header comment on the multi-threaded BAM counting file now describes chunking wrongly. It says chunks are fixed runs of kBlocksPerChunk blocks, but the reader now hands a worker the whole blocks of one read buffer. The comment should match, so readers reason correctly about chunk boundaries and who owns the buffer.

The file's opening comment says the calling thread reads compressed blocks and hands them out "in chunks of kBlocksPerChunk", which suggests every chunk holds exactly that many blocks. The chunking it should describe is different: a chunk is the whole blocks found in one read buffer, capped at kBlocksPerChunk, and the buffer itself travels with the chunk. That is probably so the reader does not copy compressed bytes. I still need to check the dispatch code to confirm both the cap and the handover of the buffer. The rest of the paragraph, about inflating, noting records at the first byte, and walking boundaries in chunk order, still holds, so I keep it and only reflow the lines.

I am correcting the description rather than restoring fixed-size chunks, because the buffer-sized chunking is the intended behaviour. One edge case the wording covers is a block that straddles the end of a buffer: only whole blocks go into a chunk, and the partial block has to carry over to the next read. That carry-over is worth confirming in the code. This is a comment-only fix, so there is no behaviour for a test to pin down. An existing test that checks multi-threaded counts equal single-threaded counts, ideally with chunks of varying block counts, should still pass.